Copying or moving a file into the local file system from another file system (for example the photo library) only works when that source answers straight away. The current code waits for the read's completion inline and treats "no data yet" as a failure. If the source replies later, on another thread, as the photo library does after asking the user for access, the copy fails at once with an error. A copy from such a source should wait for the source's answer, then write the target whole or leave it untouched, and report the result through the normal completion.

Right now `copyFileToURL` handles a non-local source by calling `writeFromOtherFileSystem` synchronously and passing its return value to the callback. Inside, it calls `sourceFileSystem.readFileAtURL` with a lambda that captures `bytes` and `readError` by reference. Once the call returns, it checks `bytes`. That only works if the source calls its completion before `readFileAtURL` returns. A source that defers its answer, such as the photo library waiting on the user's permission, leaves `bytes` empty. The copy then reports `IO_ERROR` with `NOT_FOUND_ERR`, because `readError` is still `NO_ERROR`. The lambda also keeps references to stack locals that are gone by the time a late completion fires, which is worse than a wrong error.

The cause is that a synchronous result is forced onto an API that is callback-based. I could block on a condition variable until the read completes. But the read may need the user, could take arbitrarily long, and might even need the thread I would be blocking. So I'll make `writeFromOtherFileSystem` asynchronous. It returns `void` and takes the `ResultCallback`. The temp-file write, the rename, and the success or error result all move into the read completion, and `copyFileToURL` just hands over its callback. The header declaration changes to match. Every other caller of this private helper needs a check, though `copyFileToURL` is probably the only one.

Captures need care. The completion can run after `copyFileToURL` has returned, so it must copy `target`, `targetFullPath` and `callback` by value and not capture any locals by reference. It still needs `this` for `temporarySibling` and `makeEntryForPath`. I'll capture `this` and note that the file system lives as long as the plugin that holds the callback. That lifetime assumption deserves a comment, so nobody later hands this completion to something that outlives the plugin. The `source` URL and `sourceFileSystem` are used only to start the read, so they don't need capturing.

The write itself keeps its behaviour. It opens a sibling with `O_EXCL`, writes everything, and renames it over the target. If the write or the rename fails, it unlinks the partial file and reports `ABORT_ERR`. A failed read still maps a zero `readError` to `NOT_FOUND_ERR`. On success it reports the entry for `targetFullPath`. All of this now runs on whatever thread the source completes on. That is probably fine for plain filesystem calls, but it is worth confirming that the callback may be invoked off the calling thread.

For tests, I want a fake source file system whose `readFileAtURL` stores its completion and fires it later. The test should check three things. No result is delivered before the completion fires. Afterwards, exactly one callback arrives with the new entry and the target contents are correct. A delayed failure yields the read's error code and leaves no temporary sibling behind. An existing immediate-answer test should keep passing unchanged.